The test for the Kindle and CreateSpace copy buttons reads the clipboard back through a separate project helper. I want the test to check the clipboard the way a real second program sees it, using xclip directly, so it proves the text actually reaches other applications. The empty-description case currently lives in a separate test. I want it folded into the main test so that one run covers both empty and filled descriptions, and shows that each copy replaces what was on the clipboard before. The test should fail cleanly, not hang, if reading the clipboard goes wrong.

Today `copyWith` clicks a button and calls `ReadClipboardFromOutside()` from `ClipboardReader.h`, then checks its `ok` flag and returns its `bytes`. The fixture also has a `fillExample` that sets each box by name, and there are two tests: one fills the example and copies both formats, the other copies from an empty window. I want the read to be the plain, well-known route another program takes, which is running `xclip -o -selection clipboard` and collecting its standard output. Whether the `ClipboardReader` helper is used anywhere else still needs a look before I drop it from the build.

The tricky part is that this process is the clipboard owner. When xclip asks for the selection, our Qt side has to answer, so I can't block on `waitForFinished`. I'll start xclip and spin a local `QEventLoop` that quits on `finished` or `errorOccurred`, with a 15000 ms single-shot timer as a backstop so the test can't hang forever. Afterwards I expect the process to be `NotRunning` with exit code 0 and return `readAllStandardOutput()`. If the timer fires first, the process is still running, the expectation fails, and the `QProcess` destructor cleans it up.

There is one edge case to keep in mind. If xclip is missing, `errorOccurred` ends the loop with empty output. The empty CreateSpace copy expects exactly an empty array, so on its own it wouldn't catch that. The filled copies later in the same test compare against non-empty text, though, so a missing xclip still shows up as a failure. Whether `exitCode()` after a failed start is reliably non-zero is probably not something to lean on.

I'm merging the empty-window test into the main one and doing it first. Kindle gives "<BR><BR>" and CreateSpace gives nothing. Then filling the boxes and copying again shows each copy overwrites the previous clipboard contents, including after an empty one. Because of this, the expected count of shown messages becomes 4, and each one is still the information message "The description has been copied to the clipboard.". The check that copying leaves the description unchanged and `DocumentDirty` false stays at the end.

For filling, I'll replace `fillExample` with a table of `char16_t` strings indexed by box, and set them in a loop over `BoxCount` with `setBoxText(box, ...)`. The order assumes the box enumeration runs Headline, Subheadline, OpeningRemarks, BenefitsHeadline, MainBenefits, ClosingRemarks, KindleCallToAction, CreateSpaceCallToAction, then the book title. I need to confirm that against the enum, because a misordering would silently shift texts between boxes. The expected HTML literals should catch it, since the title must stay out of both outputs. The content keeps the same coverage as before: non-ASCII and a character beyond 16 bits, a CRLF in a single-line box, literal markup and an ampersand, a blank-only benefits headline, and padded closing remarks.

The test should pin down several things. The bytes xclip prints must equal both the literal expected UTF-8 and `GenerateKindleHTML`/`GenerateCreatespaceHTML` applied to the description read before copying. The empty fragments must replace the clipboard. Exactly four messages must be shown, with the right text and icon. And nothing in the document may change.